The live window, kelvrane-read and kelvrane::read now read every image once with the edge-fitting way, but the fuzz harness for dmReadSymbols still only reaches the threshold/zoom/sweep way: the option bit for edge fitting can never be set from the input. The harness should drive the exact setting the application uses, plus arbitrary option words including that bit, so the path users actually hit gets fuzzed.

Today the harness takes byte 1 as a pass selector. Value 0 gives options 45 with level -1 and value 1 gives 46 with level 15, which are the Otsu and adaptive passes the application used to run. Any other value is masked with 15 | DM_FUNCTION_CODEWORDS (47), which strips bit 16, DM_FIT_FINDER. Since the application now runs only DM_FIT_FINDER | DM_FUNCTION_CODEWORDS at level -1, the harness never touches the finder tracing, edge fitting and enlarged-crop code behind that bit. I keep passes 0 and 1, because the threshold way is still a reachable mode and existing corpus entries keep their meaning. I add value 2 as the exact camera setting with level -1. I also widen the mask to 31 | DM_FUNCTION_CODEWORDS so every option bit can appear together with any level byte. The header says the level and the threshold, zoom and check bits are ignored under DM_FIT_FINDER, and random combinations check that this holds.

Taking value 2 means the masked word 2 can no longer come from byte 1 equal to 2. It is still reachable through 66, because 66 & 63 is 2. The header comment has to describe the three passes and the mask of 63. The harness must keep checking its invariants on the new path: return 0 or -1, and a count between 0 and 10.